The numeric card modes for MADI (1) and Hotlink (2) are declared separately in two source files: the card row layout code and the slot planner. Each file has its own private copy. If one copy changes, the row display and the request planning stop agreeing. The choice tables in the layout file also use very generic names such as kEnable, kMute and kPower, which can collide with other names. I want one shared definition of the card modes that both files use, and card-specific names for the choice tables. Behaviour must stay the same.

Right now the layout file keeps its own kMadi = 1 and kHotlink = 2 in an anonymous namespace. ViewOf uses them to decide what a MADI card row shows. In MADI mode every row is shown. In Hotlink mode only rows with Rule::MadiOrHotlink are shown, only for port 1, and they are flagged as hotlink so FieldOf switches to the hotlink set word, position and choices. The slot planner file declares the same two constants again. It uses them to decide which set words to send. MADI mode sends scmadiinmode, scmadioutmode and scmadidsdmode for one or two ports, depending on redundancyEnable. Hotlink mode sends schlinkinmode and schlinkoutmode with port 0.

The problem is duplication. Two files must agree on what the mode numbers mean, and nothing ties them together. Anonymous-namespace constants with the same name in two files are fine in a normal build. They would probably clash if the files were ever combined into one translation unit. They also drift silently if someone edits one copy. The same worry applies to the choice arrays. Names like kEnable, kMute, kPower and kPhase are generic enough that a shared header or a neighbouring file could plausibly introduce the same identifier.

I will move the mode values into one shared definition, kCardModeMadi and kCardModeHotlink, and delete both local copies. The shared definition probably belongs next to CardRecord, since card.mode is the field they describe. I still need to confirm which header both files already include. I could instead derive the mode numbers from the kInterfaceType choice table, whose "madi" and "hotlink" entries carry 1 and 2. That table lives in the layout file's anonymous namespace, though, and the planner would have to reach into UI choice data just to compare a mode field. A named pair of constants is simpler and reads better at the comparison sites. For the choice tables, a plain rename to a kCard prefix is enough. They stay local to this file and keep their contents and sizes, and every reference in kLayouts and in FieldOf's hotlink branch follows the rename.

Edge cases are mostly about keeping the numbers exact. The new constants must still be 1 and 2, and they must still match the interface-type choice entries the user picks from. Otherwise ViewOf would show MADI rows for a card the user set to Hotlink. Mode 0 (disabled) must still fall through both branches, so view.shown stays false in ViewOf and the planner sends nothing. The mirrored check in ViewOf compares card.mode != 0 directly and does not depend on the constants, so it is unaffected.

Beyond these two files, I need to search the project for any other private kMadi or kHotlink copies, or other literal 1 and 2 comparisons against card.mode, and point them at the shared constants too. I also need to check that no other code already declares kCardModeMadi or a kCard-prefixed name that the renamed arrays would now collide with.

A test should pin down that nothing changes in behaviour. For ViewOf and FieldOf, cover a card in mode 1, mode 2 and mode 0, with redundancy on and off. Check which rows are shown, which port they map to, and that the hotlink rows use schlinkinmode and schlinkoutmode with the hotlink choices. For the slot planner, check that a MADI edit sends the three MADI set words per port (one port with redundancy, two without), and that a Hotlink edit sends the two hotlink set words with port 0.